On high-density screens the video panel looks soft. Pictures are made at the window's client size in logical units and then scaled up by the screen, so half or more of the physical pixels go to waste. The picture should be rendered at the screen's real resolution, so that video is sharp on such displays.

The panel window gives the decoder thread its ClientWidth, ClientHeight and visibility through atomics that the GUI thread writes. The renderer sizes each picture from those logical numbers only. On a screen with two device pixels per unit, a 320×240 client area gets a 320×240 image, and Qt upscales it. The interface needs to report the device pixel ratio too. I'll have the window override PixelRatio() and store it in a std::atomic<double> defaulting to 1.0, so it is correct before the GUI thread first sets it, and keep it beside the other cross-thread fields. The GUI thread still needs to write it wherever the client size is updated, and probably also when the window moves to another screen.

The renderer must then make the picture at client size times ratio and tag it with setDevicePixelRatio, so painting maps it back to logical size. The letterbox bars must be placed in device pixels. A test window reporting 320×240 at ratio 2.0 should get a 640×480 image with ratio 2.0. A 1280×720 frame letterboxed into it should show black through row 59, white from row 60 to row 419, and black again from row 420.